Framed device packets (start mark, big-endian count, class byte, body) are built by hand in several places, and the simulator keeps its own copy of the start mark and class values. I want one shared, correct way to build a whole framed packet from a class and a body, so callers and tests stop repeating the count arithmetic.

The shared packet header already defines the start mark, the class constants, a head size of 4 and `count()`, which reads the big-endian 16-bit value at offset 1. Nothing in it writes a head, though. The simulator has its own `kStartMark` and `CLASS_*` constants and shifts bytes itself. That duplication is the real problem: every hand-built packet has to remember that the count covers the class byte as well as the body, so it is body size plus one. I'll add a head writer that puts the start mark, `bodySize + 1` through `putBE16`, and the class, so the body can be at most 0xFFFE bytes. I'll also add a builder that returns a vector of head plus body, with an initializer-list overload for short literal bodies. The memcpy only runs when the body is non-empty, so an empty body with a null pointer is fine. This needs `<cstring>`, `<vector>` and `<initializer_list>`.

In the simulator I'll drop the local constants and use the shared ones. `CLASS_LIBRARY` maps to `kOutside`, and I need to confirm its value matches 0x40. Frame parsing and the count fault in `damage` switch to `count()` and `putBE16`. Tests should check that the builder gives A5, the count, the class and then the body, and that an empty body gives a 4-byte packet with count 1 that `count()` reads back.